The initiator tests fail on systems where the FAT tools live somewhere other than the paths the tests assume. The setup checks that mkfs.vfat and mcopy can be found through the shell, but then runs them from fixed locations, /sbin/mkfs.vfat and /usr/bin/mcopy. The FAT mount test does the same with /usr/bin/fusefat. On distributions with a merged /usr, on NixOS, or with tools installed under /usr/local, the image setup or the mount test breaks even though the tools are installed. The tests should run whichever copy of each tool the existence check actually found.

Today `program_exists` runs `/bin/sh -c "command -v NAME"` and only looks at the exit status. Its output, which is the resolved path, is thrown away. The fixture's setup then calls `/sbin/mkfs.vfat` and `/usr/bin/mcopy` by absolute path, and `FatFilesystemMountsFromTheLoopDevice` calls `/usr/bin/fusefat`. So the check and the run can disagree. The check passes because the tool is on PATH somewhere, and then the run fails because it is not at the fixed path. For mkfs and mcopy that turns into a skip with "cannot make the FAT32 image". For fusefat it becomes an ASSERT failure at mount.

The fix is to keep what `command -v` prints and run that. I'll turn the predicate into `find_program`, which returns the path, or an empty string when the tool is missing. That keeps a single shell lookup per tool, and the emptiness test takes the place of the boolean. One option is to launch the tools through `sh -c` so PATH resolves them at run time. That would mean quoting the image and mount-point paths inside a shell string, and it still wouldn't line up exactly with the check. Another option is to scan PATH by hand in C++, but that duplicates what the shell already does. Reusing the one lookup is simpler and keeps check and run consistent.

The output of `command -v` needs some care. It ends in a newline, so I strip trailing newlines and spaces. If the name is a shell builtin, alias or function, `command -v` prints something that is not a path, so I accept the result only when it starts with '/' and return empty otherwise. Those cases then count as "not installed" and the test skips, instead of trying to exec a word that isn't a path. A nonzero exit also returns empty. The 10-second timeout on the lookup stays as it is.

In `SetUp` I'll look up mkfs and mcopy before testing `skip_reason`. The lookups are cheap, and they run even when the earlier device checks have already set a skip reason, but they don't cause side effects. The skip message stays the same. In the mount test, the fusefat path only matters when kernel vfat is missing, so it is looked up once and used both in the skip condition and in the `run_program` call. How `test::run_program` takes argv[0] probably needs a quick look: if it uses execvp-like resolution, a full path is still fine, and if it uses execv, a full path is required, which we now always give it.

To verify, the existing tests themselves are the check. On a host where mkfs.vfat sits in /usr/sbin or /usr/local/bin, setup should now build the FAT32 image and the mount test should pass instead of skipping or failing. A host without the tools should still skip with the same message.